The connection module has a second way to open a connection to the application server. Tests and the loopback benchmark use it, and it builds its own parameter list and proxies. The program itself never connects that way, so the suites do not exercise the real connection path, and the two lists can drift apart. I want that side entry point gone. Tests and the benchmark should connect exactly as the program does, with each extra session having its own session object.

Today `ConectaServidor` closes `SQLConnection` and fills in the computer and user names. It sets the DataSnap driver and writes its own params: `ParametrosBasicos`, `BufferKBSize=32`, `ConnectTimeout=60000`, the authentication pair, the `client_` identification and `util_redireciona=Não`. Then it opens the connection and calls `CriaProxy` and `CriaProxyAplicacao`. `CriaProxyAplicacao` only gives `Aplicacao` its proxy when `dmConexao == this`. After that, the tests call `CriadmServer` and `ConectaBanco` by hand. That duplicates what `AtribuiConexao` probably does for the program, and nothing forces the two to agree. I could make `ConectaServidor` share `AtribuiConexao`'s parameter code. But the cleaner fix is to delete it and its helper `CriaProxyAplicacao`, and remove both declarations from the header. I still need to confirm that no production caller uses either.

The fixtures then need a shared way to connect through the session object. It should set the database name, redirector, host and port, then call `AtribuiConexao`. Failures should come back as a null module with a warning, not an escaping exception. The global `Aplicacao` should be managed by a guard, not assigned by hand. Each extra session needs its own `TAplicacao`, kept alive until after its connection is gone, so a second connection never takes the session's proxy. The benchmark also has to set up a session before connecting. Tests should check three things: the first module becomes `dmConexao`, `xPbAplicacaoSC` exists, and the database name comes from the session. Connecting now calls the server, so observed calls should be reset afterwards.